Reading index nodes is costly for object classes that already provide a byte-form distance. Every record loaded as an object handle (for an insertion, a consistency check or a copy) creates a plug-in object first, even when all that follows is distance computations the class can do directly on the stored bytes. I want handles for such classes to work from their stored bytes and create a plug-in object only when something really needs it. Distance results, the computed-distance counter and record layout must stay exactly as they are. Classes without a byte-form distance must behave as before.

Today every MTobjectHandle owns a ComPtr<IMTobject>. MakeEmpty, FromRecord and CopyOf all go through CreatePlugin, and FromRecord then initialises the new object from the page record. Distance calls plugin_->distance on both handles' objects and bumps computedDistances by one with a wrapping unsigned add. So a node unpacked only to pick a child or to check an entry pays for one plug-in creation and one initialize per entry. That cost is the problem. The TreeParameters already carry a byteDistance (function, context, byteSize) and a byteDistanceClass, and the class promises that this function matches its own distance bit for bit.

My plan is to give a handle a second way to exist. When the active parameters have a byte distance whose class equals objectClass, it holds the compressed bytes plus the class GUID and the MTbyteDistance. I keep class_ and fn_ inside the handle so that it behaves the same whichever index happens to be active when it is used later. FromRecord copies byteSize bytes and decodes the oid that follows them. MakeEmpty makes a zero-filled buffer of byteSize, which Assign will overwrite before anyone reads it. CopyOf on a byte handle just copies the bytes. I considered pooling or reusing plug-in objects instead, but that still pays for initialize on every record. Measuring on bytes removes the object entirely, and the class's guarantee makes it exact.

Plugin() can no longer be a plain getter, because callers may still want the object. It becomes lazy. It creates the object from class_, initializes it from bytes_, and then clears bytes_ so that the plug-in is the only owner of the value. Both members therefore have to be mutable. A creation failure at that point has no Status to return, so it asserts with "plugin!=NULL". Every other method that handles the value needs a branch on whether plugin_ is present. CompressedSize returns bytes_.size(). TransferValueTo initializes the target straight from the bytes. WriteRecord memcpys, guarded by size > 0, and then writes the oid as before. Assign into a byte handle takes the other handle's form, which I get from a new Form helper that either returns bytes_ or compresses the plug-in into a scratch buffer.

Distance is the subtle part. If both handles have plug-ins, I keep the plug-in path. If either lacks one, I pick the byte function: other.fn_ when this handle has a plug-in, else my own. If that function exists, I measure the two Forms with it. The mixed case works because Form serialises the plug-in side. If no function is found, I fall back to Plugin() on both sides, which creates objects as needed. Both paths must count exactly one distance. So I pull the counter update out into a static CountDistances(n) that keeps the wrapping add. The query code that measures directly on page bytes, including a batch call, can then count n at a time.

FromRecord on the byte path must still reject short records. If byteSize plus kOidSize exceeds the record, it returns Corruption with a message giving both sizes, in the same spirit as the plug-in path's bounds check. I also need cstring for memcpy. The header comment and the new constructor, which stays private, go in the header file.

Tests should cover these points. Byte-form and plug-in distances agree exactly for the same records, including the mixed case. Each Distance adds exactly one to computedDistances. A truncated record yields Corruption. Plugin() on a byte handle returns an object with the same value, and later calls still work. WriteRecord round-trips bytes and oid. CopyOf and Assign preserve value and oid across both kinds of handle. A class without a byte distance keeps the original behaviour.